The entries fuzz harness still assumes process-wide settings. It flips the global quiet flags at startup and calls the entries reader and Register without any run context. It also brackets writes with explicit hold and flush calls. The project is moving that state into a per-run context passed to each call, so the harness no longer matches the library. It needs to follow the new calling style while still checking that rewriting the Entries file returns exactly the lines it read.

Today the harness sets `opt_quiet` and `opt_really_quiet` in `LLVMFuzzerInitialize` and includes the globals header only for that. Each input is written to `ADM_ENTRIES`, read with `read_entries(false)`, and the entries are taken out of the list. Inside `hold_entries_writes` / `write_held_entries` it registers each one again, then reads the file back and compares. Elsewhere the code now passes a `RunContext` explicitly. Callers do `read_entries(context, false).or_exit()` and `Register(context, entries, ...)`, and quiet-ness is a property of the context. So the globals include and the flag assignment go. Every call takes the context the fuzz support provides, `fuzz_run()`. That context probably carries the quiet setting the old assignment supplied, which I still need to confirm in the fuzz support code.

For held writes I'll use a scoped guard, `HeldEntries`, built from the run and the list. Closing its block flushes the writes, so the re-read happens after the file is rewritten. That is why the block must end before the second `read_entries`. It also means an early exit by exception between hold and flush leaves nothing held. `read_entries` now returns something I have to `.or_exit()`. Inside the existing try that is fine, since fatal reports are caught. The check stays the same: the read-back entries must equal the originals, and a mismatch still prints both counts.